In the exFAT scan entry point, the code that sets up the Fat64Class parser (volume, result tree, host, formatted flag, root label) is written out twice: once for the advanced-mode branch and once for the standard path. This is a refactor with no change in behaviour. Each mode should still get an identically configured parser, and a future setup change should only need making in one place.

Today runExFatScan builds a Fat64Class inside the Advanced branch, filling in volume, tree, host, driveFormatted and rootLabel, and hands it to runAdvanced. It then repeats the same construction further down for the Standard path. Any other mode gets the notice that deep recovery is NTFS-only and a nullptr. The two setup blocks match today, but they can drift apart. I plan to build and configure the parser once at the top, then branch. Advanced moves that parser into runAdvanced. Standard keeps using it for attachReader, volumeBytes and checkBootSector.

One side effect is that an unsupported mode now allocates a parser before it returns nullptr. That is a cheap object, and freeing it through unique_ptr is harmless, so I accept that over keeping the mode check first. The order of checks and the notice text stay the same. A test should pin down three things: Advanced and Standard scans receive the same rootLabel and driveFormatted, any other mode still emits the notice and returns nullptr, and the Standard path still goes on to attachReader and checkBootSector.